The rich edit control sends EN_CHANGE to its parent on every text change, and that includes the text passed at creation. Its event mask is ignored for this. The real rich edit sends EN_CHANGE only while ENM_CHANGE is in the event mask, and the mask starts empty. Parents that rely on that see change notices they never asked for, including one during CreateWindowEx. We want EN_CHANGE to follow the mask. Setting text, typing, replacing the selection and undo should all notify only while ENM_CHANGE is set. TRichEdit should still fire OnChange as it does today.

The rich edit is built on our plain edit window, and the plain edit is what sends EN_CHANGE. TEditWindow::Notify forwards every code to the parent as WM_COMMAND without a filter, so the rich window's FEventMask has no effect on change notices. The rich window can't filter after the fact, because the WM_COMMAND goes straight to the parent. The edit therefore needs a switch that holds EN_CHANGE back. I'll add an FChangeNotices member, true by default so plain edits behave as before, and check it in Notify. When it suppresses EN_CHANGE, Notify should still return true, because callers read false as "the window is gone".

I can't add a public edit message, so I'll use a private one. detail::EditSetChangeNotices sits at WM_USER plus an offset in the edit header, and the edit's Handle sets the flag from wParam. The rich window then sets the flag from ENM_CHANGE whenever EM_SETEVENTMASK arrives. The creation text is the awkward case. The rich window has to switch notices off on WM_NCCREATE before it passes the message down. That message reaches EditWndProc only after the rich side has already sent EditSetChangeNotices. So the edit state already exists in the map by then, and today's code only applies the creation text when it is creating the state. I'll move the WM_NCCREATE handling out of the "not found" branch so it runs whether or not the state already exists. That way the flag set earlier survives and the creation WM_SETTEXT stays silent.

TRichEdit presumably has to ask for ENM_CHANGE itself so OnChange keeps working. That is worth checking in the class code. The header comment should say EN_CHANGE now depends on ENM_CHANGE and the mask starts empty. Tests should cover four things. Creating with text under an empty mask sends no EN_CHANGE. Each of SetWindowText, WM_CHAR, EM_REPLACESEL and WM_UNDO counts exactly once with ENM_CHANGE and never without it, and ENM_SELCHANGE alone must not enable change notices. TRichEdit's OnChange still fires on typing.